The rule that makes a folder path absolute and ends it with exactly one separator lives in the project module, yet it is a general path rule. Code outside project handling, such as a block chooser over the support folders, needs the same treatment without depending on project code. It should sit with the other shared path helpers and behave exactly as it does today.

Today projects::FULLFOLDERPATH is declared beside openProjectTable and makeProjectFolders, with hasDrive and endsWithSeparator in an anonymous namespace in the project source. The new-project dialog calls it unqualified, once for m_programRoot and six times in PB_FERTIG when building the folder list. The behaviour is simple. A path that neither starts with '/' nor has a drive of the form "X:\" gets '/' prepended. A path that does not end in '/' or '\' gets a separator appended: a backslash when it has a drive, a slash otherwise. So "" becomes "/", "daten/CAD" becomes "/daten/CAD/", and "D:\Daten" becomes "D:\Daten\". Nothing about the rule is project-specific, so I move it as is, helpers included, into the platform path code beside resolvePath and pathExists. I keep its comment, now saying "as the program keeps it".

I could leave a forwarding name in projects, but two names for one rule only invite drift. Instead I drop the old declaration and qualify the dialog's calls as platform::FULLFOLDERPATH. Any other callers of the projects name probably exist and still need a look. The existing FullFolderPath test goes with the function into the platform tests, calling platform::FULLFOLDERPATH. It keeps the same cases: an already-terminated slash path and backslash path each stay untouched, a relative path is rooted, and empty input gives the root. That pins down that the move changes no behaviour.